The test helpers that build sample byte buffers are copied into several test files and a benchmark, and the copies no longer agree. Some use different generators, so the same name and seed give different bytes. I want one shared set of these generators so every suite produces the same input data.

This package-record test file reaches ProgramLikeBytes and RandomBytes through the io_test namespace. Those are inline helpers in the io test support header, but RandomBytes is defined more than once. One copy uses mt19937 and another uses xorshift, and the benchmark carries its own ProgramLikeBytes, which uses a different table of names. I am moving these helpers into a single support/sample_data.h. The io support header will include it and drop its own copies, so in this file I only have to call ProgramLikeBytes and RandomBytes without the io_test prefix. ZlibStream and LzmaPayload stay in io_test because they are specific to the io tests.

I still need to confirm which namespace the shared header uses, and whether the names resolve here without a using-declaration. The other suites that drop their local copies need the same edit. Tests that compare against fixed compressed sizes or stored digests might see new bytes if the generator they used before differs from the shared one, so I should rerun the whole suite. The round-trip tests check properties of the output rather than exact bytes, so they should be fine.